The source formatting is inconsistent: some short functions are written on one line and others in full braces, and empty constructor bodies and long signatures are laid out differently from file to file. The whole codebase should follow one consistent layout, so that formatting stops showing up as noise in real changes.

This file carries two formatting quirks that the rest of the project is being brought in line on. The QuorlinkThread constructor has an empty body written as two adjacent braces, and the fallback StartLinkWorker, used when the build has no phone link, is a one-line free function that returns nullptr. The house style I'm applying writes empty braces with a space between them, still on the constructor's line. Free function definitions always get their body on separate lines. The short accessors inside class bodies, like threadId and isRunning, stay on one line. I'm doing this by applying one shared formatter configuration across the tree. Hand-editing this file alone would just let it drift again.

None of this changes behaviour. The #if/#else structure, the signatures and the nullptr fallback all stay exactly as they are. Other files get the same treatment: long declarations joined onto one line, case labels with their returns on the same line, and aligned initializer tables. No new test is needed. The build, plus a check that running the formatter again produces no further edits, is enough.